After importing a gallery folder, the step-1 page itself decides whether to show an information box or an error box for the import result. The other list load/save flows keep their dialog logic alongside the list dialog helpers. The import message handling should live there too, so the page stays lean and the boxes are shown consistently.

Today TStep1Page::ImportGalleryFolder refreshes the count, preview and comment panel, then branches on result.Kind itself. For TImportMessageKind::Information it shows an information box titled with ApplicationTitle(). For Error it shows a critical box titled with the ErrorTitle interface text. Any other kind shows nothing. The page already uses context_.dialogs for this, and the list dialog helpers (the save helper and LoadListWithDialogs) already take an IDialogs and a parent. I will move this branch into a free function next to them. It will take the dialogs, parent and TImportResult, with TImportResult only forward-declared in the header. That lets the helper be tested with a fake IDialogs and no page. The helper's source must include the import header, and the page calls the helper with window().

While I'm in the page, I'll also pull the throttled processEvents into a RunEventsNowAndThen method. Both ShowCountDuringWork and the ProcessEvents hook will share it. I'll also drop the now-unused imaging include. A test should check three things. An Information result gives one Information box with the app title. An Error result gives one Critical box with the error title. Any other kind shows no box.